The card-number backstop misses numbers and hides things that are not numbers. Inside a longer run it finds only one non-overlapping number at a time, and only nibbles on a byte boundary. It never sees digits written as the hex of text ("3431…"). It masks any run of 13 to 19 digits that passes the check, even one digit repeated or one starting outside 2 to 6. In a text value, digits seen only in the nibbles hide characters that show no number. Every form a reader can see should be masked, and nothing beyond that.

Today MaskCardNumberRuns walks runs of text digits and, when asked, runs of nibble digits. A run of 13 to 19 digits that passes Luhn as a whole is masked outright, whatever its first digit and even if it is one digit repeated. A longer run goes to MaskInsideLongRun, which steps from the left. At a position with a first digit of 2 to 6 (and, for nibbles, an even index), it takes the longest length that passes LuhnAt, masks it and jumps past it. So a number that overlaps one already found is skipped. So is a number starting at an odd nibble. LuhnAt also copies the digits out again for every length it tries.

The root problem is that the scan picks a single reading. I want every candidate: 13 to 19 digits, Luhn-valid, first digit 2 to 6, not all one digit, at any offset, overlapping ones included. Going backward from each end position lets one running sum serve every length. A digit is doubled when an odd number of digits follow it, which is `count % 2 == 0` counting from the end. The repeated-digit flag and the first-digit test fall out of the same loop. I prefer this to keeping the left-to-right greedy search with extra passes. That would still need a separate rule for each case it misses. The end-anchored loop costs at most 19 steps per position and has no special cases. ForEachCandidate then only splits the symbols into digit runs and hands each run of at least kMinCardDigits to it.

There are now several forms to cover. Text digits are masked as characters. Pairs "3d" at either alignment are digits spelled as hex text, and both characters of each hidden digit are masked. Nibbles are checked at any index, which covers both alignments. One trap: the nibbles of text digits themselves form digit runs ("3431…"). A candidate lying wholly within bytes that are text digits is already handled by the text reading, so SpellsTextDigits skips it. Another: in a value shown as text, a candidate that exists only in the nibbles should not star out characters that show no number. It only needs hiding in the hex beside them. That needs a third nibble state in ValueMask, hidden-in-hex. NibbleMasked treats it as masked and ByteMasked does not. Any and All have to compare against named states instead of the literal 1. HexNibble must not downgrade a nibble that is already fully hidden.

Callers pass a ValueShown instead of the bool. Binary values, headers and units outside the fields get kHex, and parsed text values get kText. An `at` offset lets a caller scan one slice (a single TLV object, say) against a mask for the whole buffer, so positions land at `at + start` for bytes and `2 * at + i` for nibbles. The map rows now run the backstop on field units even when the value itself was not inspected as masked. Bitmaps read from an undeclared header also get masked. Those callers belong to the same work. MaskCardNumber gets folded onto a shared HideCardDigits so the card-number rule lives in one place.

Edge cases to watch: an odd size, where `(size - align) / 2` pairs must not read past the end; a run exactly kMinCardDigits long; a Luhn-valid run of zeros, which must stay visible; a number that starts on the low nibble of a byte; and two valid numbers overlapping in one run, which must both be hidden.

Tests should pin these down. A 16-digit test number should be masked inside a longer digit run at several offsets. The same digits written as "34 31 …" hex text should be masked at either alignment. Packed BCD starting mid-byte should be masked. A text value whose nibbles alone spell a number should keep its characters and star only the hex. The nibbles of a plain text number should not mask anything beyond the text rule. Repeated digits and candidates starting with 0, 1, 7, 8 or 9 should be left alone.